Reading the stored recognition results is heavier than it needs to be. For every result file, the listing first builds a complete JSON tree and only then picks out the few members a record uses. I want records to come straight from each file's bytes while following exactly the same reading rule as the tree-based path. The byte path must accept exactly the texts the platform JSON reader accepts and read them the same way. It is only worth having if both paths can never drift apart in what they accept or produce.

At present `fromAnswer` works directly on an `nlohmann::json`. It requires an object with an array under "words_result" and keeps only the elements that are objects, turning each one into a line through `lineFrom`. It returns nullptr when no line is left. It then sets `log_id` through `logIdText` and `words_result_num` through the public static `integerValue`, which takes a `const json*`. A helper, `member`, finds a name with `find` and returns nullptr when the name is missing. Every step assumes a parsed tree, so a reader that scans bytes has no way to reuse any of it.

I could write a second copy of the rule for the byte reader, but two copies of the integer rule, the log-id formatting and the "kind mismatch reads as absent" rule would slowly come apart. Instead I'll express the rule once as a template, `ReadingRule::recordFrom<Access>`, written against a small access policy. The policy needs `isObject`, `member` returning an optional, `isArray`, `count`, `forEachElement`, and `scalar`, which reduces a leaf to a `Scalar` tagged Integer, Unsigned, Float, Text or Other. The tree gets a `TreeAccess` adapter whose value type is `const json*`, and `fromAnswer` becomes a single call into the template. The byte reader will supply its own policy. `integerValue` and `logIdText` now take an optional `Scalar` instead of a json pointer, so the numeric rule no longer depends on nlohmann at all. For that reason `integerOfText` takes a `string_view`.

The edge cases have to come out byte-for-byte the same as before. An integer above int32 max still clamps, and an unsigned value above it still clamps to int32 max. A float still goes through `integerOfFloat`. Text still goes through `integerOfText`, and Other gives 0. For `log_id`, text is copied as is and integers become their decimal digits. A float has to keep the same spelling as before, so I still print it with `json(value->number).dump()` rather than inventing a new format. Repeated names are resolved in the access layer. The tree already keeps one member per name, with the last one winning, so the byte policy must do the same. Text scalars are views, which is fine for the tree because the tree outlives the call. The byte policy will need the same guarantee from its buffer.

Some other things change with this. The model's header loses the `integerValue` declaration, and its description of the integer rule moves into the comment on `fromAnswer`. Any remaining callers of `KWOCRRecognitionModel::integerValue` still need a look. A new ReadingRule header will hold `Scalar`, the template and the two helper declarations. On the sandbox side, reading files has to be split out into an enumeration step that hands each file's bytes to a callback, with spare readable bytes after the content, so the byte reader can run over them without copying. The log line for a file that is not JSON becomes reusable for that reader.

The tests should run every existing case through both paths and compare the records. On the byte path, a top level that is neither an object nor an array must yield no result at all rather than nullptr. A separate table should check that the byte path accepts and rejects exactly what the platform reader does. That table needs surrounding white space, a byte order mark, integers beyond 64 bits, repeated names where the last wins, escaped names, surrogate pairs, lone surrogates, 1e-400 and negative zero. It also needs empty input, truncated input, trailing commas and trailing text, two values, single quotes and comments.